The keyboard commands for the tile views (revert a tile, copy to a clipboard slot, paste from a slot, and finding which view is under the pointer) each carry two hand-written copies of the same logic, one for the background view and one for the foreground view. The copies differ in small ways that are easy to miss, so a fix to one view can silently skip the other. The behaviour should stay as it is for users. But both views should go through one shared path, with only the foreground's extra lists and toggles handled separately, so the two views cannot drift apart.

Today every command in this file branches on the group. `groupUnderPointer` tests `bgGroup` and then `fgGroup` by name. `revertTile` calls `loadBgControls`/`drawBgTiles`/`repaintControl(bgGroup)` or the foreground trio. `clipCopy` and `clipPaste` have an early-return background branch that handles the time bar and the next-tile value, followed by a foreground body that repeats those two steps mixed in among the combos and toggles. The only real difference between the views is that the foreground also has the top, right, bottom, left, special and front controls. That difference is buried in the duplicated code.

The mouse handling and the bitmap loading elsewhere are moving onto one table of per-view descriptions, reached through `tileViews` or `tileView(group)`, with `redrawView` to draw and repaint. Each entry already holds references to the group, time bar, next value, and the load and draw functions. So I can write each command once against a `const TileView&`. The fields are references, so assigning `view.next` through a const view still writes the real `bgNext` or `fgNext`. I want the lookup through `tileView(group)`, not a local switch, so this file relies on the same mapping the mouse code uses. I also don't want to add yet another per-file struct like the ones being removed. Once that is done, this file probably needs nothing from `editor/panel.h`, so I'll drop that include. I'll confirm that `views.h` or `controls.h` supplies everything still used.

For `clipCopy`, the time position and next value go first for either group, then background returns. The foreground-only controls follow under a comment that they belong to the foreground alone. `clipPaste` mirrors this. It sets the foreground-only controls when the group is not background, then assigns next, then sets the scroll position, whose Scroll handlers run inside and mark the resource modified, and then redraws. `groupUnderPointer` loops over background then foreground, which keeps the old priority if the rectangles ever overlapped.

The ordering shifts slightly, and that needs a look. On a background paste, the next value is now assigned before `setScrollPos` rather than after. On a foreground paste, `fgNext` is now set after all the combos and toggles instead of between left and special. If the time bar's Scroll handler or a combo's change handler reads or stores the next value, the result could differ, so I'll check those handlers before settling the order. The `validSlot` guard stays first in both clip functions, so out-of-range slots remain no-ops.

A test should pin down several things. Copying and pasting a foreground slot restores all six controls, the next value and the time position. Copying and pasting a background slot restores its time and next values and leaves the foreground controls untouched. Pasting marks the resource modified. Reverting either view reloads its stored controls and repaints only that view. The pointer lookup returns the right group for points over each view and 0 elsewhere.